The config file's first line names the skin folder under gfx\gui. Today a line holding a path, such as "../../pics" or "c:\gfx\", is taken verbatim as the skin name. Such a line should fall back to the "std" skin, and the filter lines after it should still be read.

Right now ReadConfig copies the first line straight into s_skinName with snprintf, cut at SKIN_NAME_LENGTH. Nothing checks that it is a plain folder name, so separators, a drive colon or ".." all end up in the skin name. I will check the line before copying it. Anything containing "..", '/', '\\' or ':' is rejected, logged with DebugLog, and replaced by "std". Failing the whole read instead would throw away valid filter settings for one bad line.

The length test behind readFlags has to keep running on the original line, before any replacement. Otherwise "std" would always count as short enough. A path that fits within the limit still leads to the nine flag lines being read.

The tests should pin both outcomes. A relative path with nine "1" lines gives "std" and all filters on. A Windows-style path followed by only two flag lines gives "std" and "100000000", so the missing lines read as off.